In the simulated export test for a recorded day's report, the two loops that check expected PDF text take each expected string by const reference. Those strings are plain literals, so each one is converted to a temporary QString. This probably draws a range-loop warning. The test should build cleanly with what it checks unchanged.

In reportAndWorkbookOfARecordedDay, both loops run over braced lists of string literals. Those lists deduce to an initializer_list of const char pointers, not QStrings. Binding each element to a const QString reference makes the compiler build a temporary QString every time and extend its lifetime to the loop body. That works, but compilers with range-loop checks probably flag it as a reference to a constructed temporary, and it reads as if no copy happens when one does.

The smallest honest fix is to declare the loop variable as a QString by value, since a conversion happens either way. I could instead turn the lists into QStringLists or wrap every literal in QStringLiteral. That would touch every expected line and add noise for no gain. The QVERIFY2 messages, which join expected with the PDF lines, need no change. No new test is needed. The same assertions on the Fahrenheit summary and the per-reading Celsius rows must still pass.